The makerserver test server runs on the library's stock settings, so it holds up poorly under rough clients. A crowd of connections that open and then send nothing can tie it up and delay real requests, or leave new connections retrying their handshake. A huge request body is accepted whole. The server should keep answering the game's real requests promptly during such a crowd, and it should refuse any request body over 64 KB.

Today main builds an httplib::Server and only registers handlers. The worker pool, listen backlog, accepted body size and timeouts are all left at whatever the library chooses. The likely cause of the stalls is that silent connections each take a worker and wait out a long default idle time. Once the pool is full, real requests queue behind them. Connections past the backlog probably get refused and retry later. Bodies have no size limit either.

I could just shorten timeouts, but that alone still lets a burst fill a small pool for a while. So I am doing three things. I replace new_task_queue with a ThreadPool of 256 workers. I define CPPHTTPLIB_LISTEN_BACKLOG as 256 before including httplib.h, because the macro only takes effect if it is set before the header is read. I set the keep-alive timeout to one second and the read and write timeouts to five seconds, so silent connections are dropped quickly and real transfers still have room. set_payload_max_length caps bodies at 64 KB. The login body is a few hundred bytes, so the game never comes close. The usage comment at the top needs to mention that limit.

The request log gets its own change elsewhere, so that bodies full of control bytes don't blow up each JSON line. A test should do three things. It should open many connections that send nothing and check that a normal login request still gets a prompt answer. It should post a body just over 64 KB and check that it is refused. It should confirm that a normal login body still succeeds.